Streaming a TIFF page row by row should give exactly the frame that a whole-page decode gives, and today the test only proves that for 3-channel tiled pages. Strip-based RGBA pages with straight (unassociated) alpha are not covered: nothing checks that the streamed frame has the same pixel layout as the whole decode, or that the delivered pixels are the stored samples unchanged. The test collector also copies rows in a way that can read past the data handed to it. The streamed path should match the whole decode for such pages, and a test should lock that in.

The band-by-band test runs two pages, a tiled 3-channel page and the same page flagged ORIENTATION_BOTLEFT. For each one it decodes the whole frame and streams the page into a BandCollector. It then checks the band count, the size, and compares `w * 3` bytes per row. The collector's Rows copies `frame.stride()` bytes from each incoming row. That is the destination's padded stride, not the length of a row of pixels. If the sink's buffer is padded beyond `width * channels`, this reads past the row the decoder handed over, and for the last row of a band it can read past the band. I will copy `width * channels` bytes instead, which is the real pixel payload.

I want a third page that goes through strips rather than tiles: RGBA, 8 bits, with `extra` set to EXTRASAMPLE_UNASSALPHA and filled with a simple ramp of `k * 7`. Straight alpha is the case where the rows can go to the sink exactly as read, so it is the one most likely to take a different path in the stream. It also risks giving a different layout, or touching the colour samples, compared with the whole decode. Whether the decoder itself needs changing for this still needs a look. The test should show it either way.

The band count only means something for tiles: three rows of tiles give three bands, and a page that must be turned comes as one. How a strip page is split depends on rows per strip, so I will check the count only when `page.tile` is set and not pin it for strips. The row comparison must use `whole.channels()` rather than a fixed 3. Before it, I will assert that `sink.frame.layout()` equals `whole.layout()`, so a stream that hands back a different pixel format fails plainly instead of as a confusing byte mismatch.

Matching the whole decode is not enough on its own, because both paths could change the alpha samples the same way. So I will also check one pixel, at x 5 and y 17, against `page.data` for every sample, using `page.samples` as the count. I will skip this for the flipped page, since its rows are reordered. The test still ends with the existing case where strip data lies past the end of the file.